In the hidraw namespace tests, the probe is started in a new mount namespace. On machines where no mount namespace can be made, that step is meant to skip the test. In practice the test keeps running after the skip and then fails on its first wait for probe output, so unprivileged or sandboxed runs show failures instead of skips. The same thing happens when starting the probe fails outright: the test goes on and piles up unrelated failures. Each test should stop cleanly right after a skip or failure while starting the probe.

Each `HidrawNamespaceTest` test plugs in some fake nodes and then calls `StartProbe`, with `kNobody` in the test for a node the user may not open. `StartProbe` creates pipes, runs the probe in a new mount namespace as the given uid, and waits for it to start. When no mount namespace can be made, the fixture skips the test from inside that helper. Right after the call, every test goes straight to `WaitForLine("count 1")`, `WaitForLine("refused ...")` or `Pump(...)`.

The cause is how googletest handles skips and fatal assertions. `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in. A skip raised inside `StartProbe` therefore ends `StartProbe`, not the test body. The body then waits for lines from a probe that never started. That wait times out and records a real failure on top of the skip, and a test that already has a failure is not reported as skipped.

The test has to check after the call and return. The checks that tell whether the helper skipped or failed fatally are `IsSkipped()` and `HasFatalFailure()`. Writing both checks after every call is noisy and easy to leave out of the next test. I will add a small member, `ProbeStarted(uid_t uid = 0)`, that calls `StartProbe(uid)` and returns `!IsSkipped() && !HasFatalFailure()`. Each test then opens with `if (!ProbeStarted()) return;`. `ASSERT_NO_FATAL_FAILURE(StartProbe())` is the idiom the framework suggests, but it does not catch skips. Moving the namespace check into `SetUp` would also work, but `StartProbe` already owns that logic. Moving it would split the setup, and the check probably depends on how the child is launched. The default argument of 0 keeps the root case as short as before, and `kNobody` passes through unchanged.

Because the helper also checks `HasFatalFailure()`, a failed `ASSERT` inside `StartProbe`, such as a pipe error or a timeout waiting for the probe to start, also ends the test at once. That failure still shows, because the test returns early without clearing it. The only change is that the test stops adding failures on top of it. A comment on the helper should say why it exists, so nobody "simplifies" it back to a bare `StartProbe` call. Every test in the fixture that starts a probe has to switch over: the second-interface test, the refused-keyboard test, the permission test, the unplug/replug test and the signal-during-read test. Any other caller of `StartProbe` in the file needs a look too.

To check the change, I run the suite where unsharing the mount namespace is not allowed. These tests should then be reported as skipped, with no extra timeout failures. In an environment that allows the namespace, they should behave exactly as before. A failure forced inside `StartProbe` should show up as a single failure per test, not a series of follow-on ones.